Default DEVMODEs for colour models without resident fonts, such as the CP-3300D and CP-4500A3, come out with the private colour-print switch off. Their jobs then do not print in colour, even though dmColor says colour. The opposite also happens: a job whose public colour choice is monochrome can still have colour printing on. Whether a job prints in colour should always agree with dmColor, on every model. Separately, a very large super-long-paper margin from the data file wraps into a nonsense value in the mil field. It should saturate at the field's limit instead.

Today AllDefaultQVDEVMODE sets wColorPrint from the resident-font capability. With kCapResidentFont it is Flag(UDcolormode != 2), and without it it is forced to 0. The public colour choice is computed separately. dmColor is DMCOLOR_COLOR only when UDfColor is 1 and UDcolormode is not 2. The two rules disagree in two directions. A colour model lacking resident fonts gets dmColor colour but wColorPrint 0, so the job silently prints monochrome. A resident-font model with UDfColor off gets dmColor monochrome but wColorPrint 1, because only UDcolormode is checked.

Resident fonts have nothing to do with whether the job prints in colour, so I want to drop that condition entirely. I won't patch the existing expression with a UDfColor term. Instead I'll derive wColorPrint directly from dmColor, after dmColor is assigned: Flag(dm.dmColor == DMCOLOR_COLOR). That makes the agreement hold by construction, and any later change to the dmColor rule carries over automatically. The assignment has to move below the dmColor line, and I'll leave a comment saying why.

The super-long-paper margin has a separate bug. wSLP_MarginMil is a SHORT, but it is filled by a plain static_cast of SLPDotsToMil(t.UDSLP_Margin). A large dot count in the data file therefore wraps into a wrong value, possibly negative. I'll clamp the converted value to the SHORT range, -32768 to 32767, before the cast, so an oversized margin saturates rather than wrapping. wSLP_MarginEff stays a direct copy of UDSLP_Margin.

For tests, the per-model expectations change: the CP-3300D and CP-4500A3 now expect the colour-print flag set, and the CP-2100 row stays as it is. I'll extend the comment above that table to state that all three are colour printers. The existing monochrome data-file case should also assert wColorPrint is 0 next to dmColor. A new case sets COLORMODE's UDcolormode to 2 on the CP-3300D, a model without resident fonts, and expects both wColorPrint 0 and dmColor monochrome. Another sets UDSLP_Margin to 32000 on the CP-2100 and expects wSLP_MarginMil to be exactly 32767. That relies on 32000 dots converting to more than 32767 mil, which is probably true for the conversion factor but worth confirming against SLPDotsToMil.